The CO2–H2O fluid mixture volume is unreliable when the newer (dsgen6) fluid equations are active. The excess term comes from a small pressure difference of pure-fluid volumes. Those volumes are found by a root scan with an absolute tolerance, and that tolerance is about as large as the change being measured. The result is that the mixture volume is noisy and jumps from one tiny pressure step to the next. It matches a careful derivative only to within about 50%. I want the excess volume under dsgen6 to be accurate and smooth in pressure. The older equations should keep their current behaviour.

Right now `fluidvolume` gets the pure CO2 and H2O volumes at p and again at p + 1e-4 kbar. It then forms the excess as 21 xCO2 xH2O times the forward difference of 1/V_ideal. With the older equations the volumes are Newton roots, and the difference is good to a few percent. With dsgen6 the volumes come from `doSP`'s scanned roots, which carry roughly 0.001 cm3 of absolute error. Dividing that error by 1e-4 kbar gives noise comparable to the excess itself. The existing test admits this by allowing 50% error for gen6.

Enlarging the step would only trade noise for truncation error, and it would still difference root tolerances. A better route is to leave the roots out of the derivative altogether. The Pitzer–Sterner equation gives P(V, T) explicitly through `pspressure`, so dV/dP at a root is simply 1/(dP/dV) there. Its slope is a smooth function of V and needs no further root-finding. I'll add a small local helper that takes the coefficients, a volume in kJ/kbar and T. It converts to cm3 (times 10) and central-differences `pspressure` with a relative step of 1e-6. It returns 100/dpdv, which turns bar per cm3 into kJ/kbar per kbar. The analytic excess is then −21 xc xw (xc dVc/dP + xw dVw/dP)/V_ideal². I need to rebuild the coefficients with `psco2coefs` and `psh2ocoefs` at T, because `co2eos` and `h2oeos` don't return them. The non-gen6 branch keeps its forward difference unchanged, tidied only to reuse the ideal volume. The pure-fluid early returns stay as they are.

The test should compare against a wide central difference over 0.01 kbar at several pressures spaced 1e-4 kbar apart. It should tighten the gen6 tolerance, so that it checks both accuracy and smoothness in P.